When an objective raises or returns NaN during a fit, the evaluation is quietly counted as +inf and the fit goes on. Unless a monitor is attached, nobody learns that this happened, and the fit itself does not record how many evaluations failed. The wanted behaviour is that such a fit ends with a single RuntimeWarning. It should give how many evaluations failed, the point of the first failure, and that failure's error type and message. Users who turn the warning into an error should see the fit fail. The fitted result should also keep the failure count.

Today the failure log lives inside MonitorBridge, and FitObjective::make_problems hands the problems a null log when no monitor exists. The record of failed evaluations therefore exists only when a boundary was supplied. absorb_failure and searched record only a count and the first error, not where it happened. In estimator_fit the success callback passed to run takes no arguments and only calls objective.end(), so nothing about failures reaches the Fitted result or the user.

I am moving the log onto FitObjective itself as failures_, always present, and giving MonitorBridge a reference to it so its counts() still reports the same numbers. The failure paths, absorb_failure and the scalar and vector result converters, also pass the evaluated position so the log can keep the first failing point. In estimator_fit the callback becomes succeeded(next), which lets it write next.n_failures before self->fitted is assigned. It then emits the warning and ends the objective. The TSP fit has no Python objective, so it just sets zero. I emit the warning through PyErr_WarnFormat using %R for the point, the type name via PyType_GetName, and %S for the error.

The warning goes inside the success path, before objective.end(). That way, if a filter raises it, ErrorAlreadySet propagates into the existing catch, objective.fail() runs, and self->fitted is never replaced. The first error may be null when the failure was a NaN value, because the log records Ref() there. I still need to check that FailureLog fills first_error or that the format copes with a null. The singular and plural wording and a zero count with no warning need tests. Tests should also cover that the message names the first point and the error, that the warning filtered to "error" makes fit raise, and that n_failures is correct without a monitor.